When a chosen WAV file can't be read — missing, not RIFF WAVE, no fmt or data chunk, truncated, too large — the analyser silently does nothing. The user gets no hint why. The owning form should be able to learn the specific reason and tell the user.

Right now TWaveIn::ProcessFile switches on TWaveFileReader::Read's three-way TResult. For wrWrongFormat it shows RejectedFileMessage in a message box. For wrUnreadable it just returns. The reader squeezes every TWaveFileChunks check but wcNotPcm16, plus a failed allocation or short read, into wrUnreadable, so the detail is lost before TWaveIn sees it. Since the reader now returns TWaveFileCheck directly, with wcTooLarge and wcDataCutShort for its own failures, I'll store that result in a new FFileCheck member. Its accessor, FileCheck, defaults to wcAccepted before any file is processed.

I'll keep the message box only for wcNotPcm16 and return on anything not wcAccepted. The owner decides how to word the other cases, so TWaveIn stays free of UI text for them. The header now supplies TWaveFileCheck, so this file no longer includes wavefilechunks.h. A test should check that FileCheck reports each failure reason, that only wcNotPcm16 shows the box, and that only accepted files reach FeedBlocks.